When an argument contains a newline, tab or other control character, the shell-quoted command line that gets recorded ends up split across lines or is otherwise garbled. It should always come out as a single line. Pasting it back into a shell must reproduce the exact original arguments.

ShellQuotedCommandLine leaves arguments that NeedsQuotes rejects untouched. Everything else goes inside single quotes, as in the existing cases like '$HOME' and 'a;b'. Single quotes keep a newline literal, so an argument such as "a\nb.xml" breaks the start line in two. Tabs and other control bytes also pass through raw. I want arguments that contain any character below 0x20, or 0x7F, to use the $'...' form instead. In that form, backslash and single quote are escaped with a backslash. Newline, tab and carriage return become \n, \t and \r. Any other control character becomes a two-digit \x escape. Plain arguments keep their current quoting, so the existing expectations still hold.

The tests should check each of these paths. "korvix" next to "a\nb.xml" must give korvix $'a\nb.xml'. One argument should combine a tab, a quote and a trailing backslash, to show that the escaping inside $'...' stays correct. A trailing \x01 should come out as \x01, zero-padded and lowercase.